A shell that hosts the add-in cannot tell what the new-mail pipeline does with items arriving in the folders it watches. Every item is judged, moved or passed over without any report. A host that wants to show progress or keep a log has no signal before an item is judged, none when a spam move is about to happen, and none afterwards saying which folder the item was in, what decided it (or why it was passed over), and whether it was moved. The add-in should report these moments in order for each watched-folder item, and we need a test that proves it does.

Today the pipeline that runs on watched folders works on its own. The fixture tests call ProcessNewItem and now get back a NewItemOutcome. That outcome carries decidedBy (black list, filter, white list and so on), passedOver (not mail, Not Spam's arrival, learn mark), whether the item was moved, and the rest. A shell hooked onto the add-in never sees any of it. So I plan a NewItemObserver that the host sets on the addin as newItemObserver. It gets BeforeJudging, then BeforeSpamMove when a move to the spam folder is due, then AfterJudging with the folder name and the outcome. I prefer this to polling the returned outcome because item-add events come from the host. The shell does not call the pipeline, so it needs a push.

The test must go through the real event path, not ProcessNewItem. I build an AddinWorld with sam@example.com on the black list and set the Not Spam folder name to Inbox. I connect and drain pending events, then install the observer. Four items then reach the Inbox. Sam's mail is black-listed and moved. Ann's mail goes to the filter and stays. A non-mail item is passed over as not mail. Sam's moved mail is then sent back with the Not Spam toolbar button, which I run as button index 2 through RunButtonCommand. That is why the toolbar header is now needed. It should arrive as Not Spam's arrival and not be judged again.

The expected order pins down several edge cases. "before" comes first for every item, even ones passed over. "spam move due" comes only for the black-listed item, and it comes before the after-report. The folder name in AfterJudging is "Inbox", and the moved flag follows outcome.moved. The observer is a stack object, so I reset newItemObserver to nullptr at the end. Otherwise the add-in would keep a dangling pointer past the test.

Besides the observer hook in the add-in and its call sites in the item-add handling, the neighbouring work gives training and the mark commands outcomes of their own (CorrectionOutcome, TrainingOutcome, TrainingProgress). Those have their own tests. This test covers only the watched-folder path.